When the user pauses typing, the reader view is rebuilt by a whole background parse even when the edits could simply be spliced into the kept rendering. That parse needs many times the text's size in memory. Small edits should bring the reader up to date quickly and without a parse. A filtered find still needs the parse's matches.

Today prepare_reader, once past its early-return checks, always drops the stale reader, returns free memory and starts the worker for a whole parse. I want it to try splice_reader first whenever there is no query or the query is a plain search (panel::is_plain_search). If the splice works, I set reader_stamp_ and, for a plain query, recompute matches with source_matches, since those don't need the parse. If the splice fails, I clear reader_placed_ so that a full rendering follows. A filtered find still goes to the worker, because its matches come from the parse.

This moves the test's ground. ReaderRenderedAheadWhileTheUserPauses checks that an edit made while the worker is running makes its result stale. With no query, that pause would now splice and no worker would start. So I set the "Headings"-filtered "more" query before the late edit rather than later, which makes sure the worker runs there. The later assertions still hold with the query already in place.